Two things go wrong on the table during play. When a completed run is lifted off a pile, each card's move can start another lift from inside the first one. That inner lift takes cards from under the run still travelling, and the outer lift then moves cards that are no longer on that pile. A second completed run lying directly under the first is also left in place.

Separately, a card held in the hand can stay hanging over a table that has been dealt anew, cleared, set up or changed under it.

Lifts should finish cleanly and take every completed run. A held card should never outlive the table it came from.

Today `AfterMove` walks the home piles and calls `LiftCompletedRun(p)` once per pile, returning early if `mEpoch` moved on. `LiftCompletedRun` already returns a bool, but the result is thrown away. A pile holding two completed runs, one on top of the other, therefore only loses the top one. The lift itself moves each card through `MoveCard`, which comes back into `AfterMove`. So a lift is re-entered once per card, and the nested call starts scanning and lifting while the outer run is only partly moved. That is the source of the corrupted moves.

I want one lift to run to its end before anything else is lifted. After that, the same pile is looked at again in a loop, `while (LiftCompletedRun(p))`, so a run exposed underneath is caught. The epoch check stays inside that loop.

For the re-entry guard, a plain bool would be simplest, but it is wrong here. A lift can end the game, and the game-won announcement can start a new one from inside the lift. That new table must be checked for completed runs as usual. So I record the epoch the lift is running on in a new `mLiftEpoch`, and skip `AfterMove` only when the epoch matches. A small local struct restores the previous value on every exit path. A restore, rather than a reset, keeps a nested lift on a new table from clearing the mark of the outer one.

`BuildAndDeal` already has an ad-hoc struct that clears `mDealing` on exit. I am replacing it with a reusable, non-copyable `Raised` helper that sets a flag for the length of a scope, however the scope is left. The lift guard stays separate because it saves and restores an epoch, not a bool.

For the held card, the model needs a way to announce changes before they happen. I am adding a `TableWatcher` interface with a single `TableChanging()`, and one watcher slot on `cArray`, settable to null. A private `Changing()` is called first thing in `Init`, `ClearTable`, `SetUpPosition`, `SetFace` and `PlaceCard`. Those are the places that lay out, clear, turn or place cards. Whether `MoveCard` always ends up in `PlaceCard` I still need to confirm, so that every move notifies. The pointer-play side then has to implement the watcher, register itself, and drop the held card when told. That part and its unregistering on teardown still need a look.

Tests should pin down the following:
- A home pile with two completed runs stacked ends with both lifted.
- A lift moves only the cards of its own run, with no nested lift firing midway.
- A game started from the win announcement inside a lift still gets its own completed-run check.
- `mDealing` is false after `BuildAndDeal` even when it leaves early because the epoch changed.
- A card held in the hand is released when a new deal, a table clear, or a card turn happens while it is held.